In the item dialogs, the display-text field, the monostable time field and the input-filter time field each check what was typed in their own way, and they do not quite agree with the rest of the editor. Leaving the display-text field, or pressing Aceptar, should behave the same everywhere. After a refusal the focus comes back with the bad character still selected, and coming back to the window does not reset the field.

Today DisplayTextEdit does all of this itself. It overrides focusInEvent and focusOutEvent and keeps its own width_, messages_, cancel_ and a refused_ flag, so that the focus coming back after a refusal keeps the selection. RuledField already does the same work for the editor's other fields: it caps typing by width, skips the rule when the focus goes to Cancelar, gives the focus back after a refusal and strips trailing blanks on entry for Keys::Text. The two copies drift apart. I'd rather have one than patch a second. So DisplayTextEdit will hold a RuledField* and pass commit and setCancelButton through to it. RuledField gets a constructor for dialog fields that takes only a MessageService, because the dialog takes the text itself on Aceptar. The time dialogs move from TimeFieldGuard to the same constructor.

Moving the field over means RuledField has to handle cases that refused_ used to cover. On FocusIn it must not strip and reselect the text when the focus is being returned after a refusal, when the window comes back to the front, or when a popup closes. When commit is asked for directly, as by Aceptar, the focus has to come back at once, not after a timer. Only a real leave waits for the focus change to finish. Tests should check these cases. A character outside 32..126 is named in a message, stays selected and keeps the focus. An accepted text is padded to the full width. Leaving for Cancelar runs no rule. Switching windows away and back leaves the selection alone.